When a calibration is cancelled midway, or its set-up fails, "Measure" refuses with a message saying the settings changed since the calibration. The settings did not change, so the message misleads the operator. The refusal should say plainly that the last calibration was cancelled and ask for a new calibration.

Today InitialiseAnalyser resets the calibration to a default CalibrationState before the set-up and pass run. A cancelled pass therefore leaves exactly the state that means "never calibrated". CalibrationDifference returns NotCalibrated for it, and b_MeasureClick shows the generic CalibrationRefusalText about changed settings. The cause is that the state holds only `valid` about a calibration's progress and cannot tell "never calibrated" apart from "began but did not finish". In that second case the record may hold calibration levels from two runs. I'll add an `interrupted` flag and a Cancelled item. CalibrationDifference reports Cancelled when the state is invalid and interrupted. I'll also add an overload of CalibrationRefusalText that takes the item and gives the cancellation sentence for Cancelled, and the old sentence for anything else.

A small StartedCalibration() helper returns a state that is invalid and interrupted. InitialiseAnalyser uses it in place of the default state. A completed pass probably sets a fresh valid state, which clears the flag. Disconnecting and losing the connection should still reset to a plain CalibrationState. CalibrationItemText needs a case for Cancelled, and I'll reuse "Calibration" there. Tests should check three things. After a cancelled second calibration, Measure gives the cancellation sentence and sends nothing to the analyser. A fresh calibration afterwards lets measuring work again. The existing test that expects a refusal should now expect the Cancelled text.